Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions such as IsPinKey sit on a single line, and in the JSON reader the switch cases pack the statement and its break onto the label line. Reformat these files so they match the style the rest of the project is formatted to. Behaviour must not change. This matters because mixed formatting makes later diffs noisy and keeps an automatic format check from passing cleanly.

In this file, Entries builds a list of key, label and text triples for a profile. It covers the named settings, the double-byte font, power save and its entrance time, the switch pins, and the status file's double-byte choice. Three of those push_back calls are too long for the column limit: the one for each named setting, the power-save one, and the pin one. IsPinKey is a one-line function body. The logic is correct. Only the layout is out of step, so the fix is purely whitespace and line breaks.

I could hand-wrap only the worst offenders, but that would leave the files inconsistent and invite the same drift again. I'd rather run the project's formatter, probably clang-format with its configured style, over every affected file at once. That touches this file, the named-settings table and EntryText, PowerSaveText and Contradiction, the JSON profile parser, and the printer-target test's port table. The formatter's choices follow from its settings. When the emulation or single-byte font initializer won't fit, it puts one element per line. It puts short function bodies on their own lines, and it splits case labels from their statements. I'll accept those choices rather than fight them, because consistency is the point.

The main risk is an accidental semantic edit slipping in among the whitespace. In the ReadString switch, the trailing comment on the default case has to survive, and every break has to stay with its case. In the named-settings table, the aggregate fields must keep their order. The existing tests already cover this: the printer-target test's address and port cases, and whatever exercises profile parsing and Entries. They should pass unchanged. I'll also confirm that a fresh run of the formatter reports nothing further.